The buy-versus-lease planning screen's painter still asks the main window to draw text lines and to format currency and percentage values. The other calculator painters (stocks, college, bonds) are moving that text layout and number formatting into shared screen helpers. This painter should use the same shared helpers. That way the main window stops being the home for screen-drawing utilities, and every results screen formats and justifies its values the same way.

paintBuyLease builds a small lambda, line, that draws a label left-justified from x=30 across the window width. It then draws a value right-justified at width minus graphModule.gRightMargin. Both draws go through w.textPrinter. The values are built with w.formatNumber at two decimals: car price, immediate lease payment, periodic payments and final residual as "$" amounts, and the implicit rate with a "%" suffix. The count fields use Str. The need is not a bug but where the code lives. Text layout and number formatting are being pulled out of MainWindow into free functions under the screens namespace, and the sibling painters already call screens::textPrinter and screens::formatNumber.

I'll include screens/formatting.h and screens/text_layout.h. The textPrinter calls become screens::textPrinter, taking w as the first argument and keeping the same text, x, right edge, y and justify codes. The formatNumber calls become screens::formatNumber with the same value and precision. That function doesn't take the window, which suggests it needs no window state. The blue-then-black colour switch around the rate line and every y offset stay as they are. This painter needs neither the boxes helper nor the warning helper, so I leave out boxes.h. I still need to check whether the old MainWindow members have any remaining callers before dropping them. A rendering check should confirm that the labels and values land in the same places with the same text, including negative amounts and two-decimal rounding.